Three benchmark sources each carry their own identical copy of a helper that builds a figure of a given tool's kind from two points, as two clicks would. The copies can drift apart. One shared definition is wanted, so every benchmark builds figures the same way.

Each of the three benchmark files has a private Make in its anonymous namespace. It calls QvFigure::CreateForTool, feeds TrackCreatePoint and CreateClick for point a and then for point b, and releases the raw pointer. The owning document then takes it through AddFigure. The bodies are the same line for line. Any change to how a figure is created, such as an extra click or different modifiers, would have to be made three times.

The natural home is the shared bench header, which already holds BenchProfile and which these files probably include. I will define the helper there as an inline function, so it can sit in a header used by several translation units. It needs figures/figure.h and <memory> in the header. I will call it MakeFigure rather than Make, because a bare Make in a shared header is too generic a name. The return stays a raw owning pointer, which matches what AddFigure expects. Every call site gets renamed. There is no behaviour to test beyond the benchmarks building and running as before.